Client can search, create entries (AddNewEntry, which reads the entry back), modify, and compare, but it cannot add, delete, or rename an entry given only its DN. Callers must either fetch an Entry object first or accept a read-back they do not need. Provide direct by-DN add (without read-back), delete, and rename/move. They should refuse bad input the same way Modify does and report server refusals the same way.

Today Client::Modify checks the DN and the changes and builds a ModificationRequest from the options. It then calls ldap_modify_ext_s and hands the code to checkChangeResult. I want Add, Delete and Rename to follow the same sequence: checkDisposed, argument checks, GetCheckedLDAP, then the synchronous API call (ldap_add_s, ldap_delete_s, ldap_rename_ext_s) passed to checkChangeResult. That way refusals surface as the same LdapNetworkLibraryException. Add reuses ModificationRequest, so its attributes are Modification::Add entries, and a zero-length value gives IndexOutOfRangeException as it does there. Add also takes an initializer_list overload, as Modify does. Rename passes nullptr when no new parent is given and turns deleteOldRdn into 1 or 0.

The argument checks (NUL in the DN, RDN or parent; an empty attribute list; a non-Add attribute) also matter to the batch code, which builds its own add, delete and rename requests. So I'll move them into a shared change_checks header and not copy them into this file. The batch's DN-reach logic moves into batch_order on the way. The docs should note two things. Delete only works on a leaf, and the server refuses one with children with code 66. Entry objects from earlier searches are not updated, unlike Entry::Delete and Entry::Rename. Tests should pin down the request each call records, the NUL and empty-list refusals with nothing sent, a move under a new parent, keeping versus deleting the old RDN values, and a refused delete of a non-leaf.